The refusals, recovery notices and failure messages that this part of slotsmith shows users are hard-coded English strings. Some are built by concatenation, like the refusal about a bank folder that is not a plain folder, the two recovery dialogs and their "Ok" button, and the "undo history could not be cleared" failure. They cannot be translated, and their word order is fixed. Every user-facing message here needs to go through the project's translatable text mechanism, grouped by topic, with named placeholders for the variable parts. The English output should read as it does today.

Today `checkBanksInsideRoot` builds its refusal by gluing the bank folder name and the path into English fragments. `recoverLocked` passes literal titles, a literal "Ok" button and a concatenated body to `database.ui().showMessage`. `clearUndoHistory` prefixes `cleared.message()` with a fixed sentence. None of this can be localized. Concatenation is the deeper problem: a translator needs the whole sentence, with the folder name, path or reason placed wherever their language wants it.

Other files already move to `userText(USER_TEXT(context, text), {{name, value}})`, with contexts such as "Refusals", "Duplicates" and "Sound scripts" and `{placeholder}` substitution. I follow the same pattern rather than keep pieces of strings or add a format helper of my own. The bank refusal goes under "Refusals" with `{folder}` and `{path}`. The recovery title, body and `{reason}` go under "Recovery". The history failure goes under "History" with `{reason}`. The button uses a shared `kOk` constant instead of a fresh "Ok" literal, so every dialog shares one translation. I still need to confirm that `kOk` is declared where this file can reach it, and that the `UserText` header is included here as the other files include it. The English wording stays the same.

Edge cases: a placeholder value may itself contain braces. Paths and status messages can, so substitution must not re-expand text it has already inserted. That behaviour is worth checking in the helper. Tests should pin the exact English output of the non-plain-folder refusal for a bank, both recovery dialogs including the button label, and the history failure with a given reason. They should also check that extraction picks up each `USER_TEXT` entry under its context.